Nose marks on a rolling-shutter goal camera are timed as if every row of the picture were seen at the same moment. The camera actually reads its rows out over a period. A dog's nose in a lower row was therefore seen later than the picture's time. Times interpolated from nose marks should use the moment the nose's own row was seen, so that dogs in different lanes are compared fairly. Recordings from cameras without a readout should behave as they do today.

Today FrameReview::elapsed_at gives one elapsed time per slider position. It comes from the frame's timestamp, the file start, the second-field flag and the goal compensation. Nose marks store exactly that, whatever the mark's height. Once the recording header carries the camera's readout (Runo_Goal_readout), the review needs to read it back. It also needs to turn a picture height into that row's moment.

I am adding readout_ms. It returns 0 when no file is open or the recording is stored rotated, because then picture rows are not camera rows. It also returns 0 when the header text does not parse as a readout. I am also adding row_time_at_position. It falls back to the plain elapsed time when there is no readout. Otherwise it maps y to a row of picture_size().height(). In field display it uses the field variant together with the shown picture's second_field flag. The row arithmetic belongs in timing/row_time, so it can be tested apart from the review.

Nose marks and the interpolated reading mark have to follow. Tests should pin down three things. First, with a zero or missing readout the row time equals elapsed_at. Second, a rotated recording reports a readout of 0. Third, a lower row gets a later time than a higher one when a readout is present.